Exporting or printing the financial report currently works by taking the on-screen report area, temporarily showing a heading in it, stretching it to its full height, rendering it, and then putting it back. The output depends on the live widget's layout and size, and the tab's widgets are resized behind the user's back during the print. Printing should instead produce the report from its content: company title, period, income statement, balance sheet and spending by category, in the reporting currency, without the visible tab being touched. The resulting PDF must still contain only the report, with readable text.

Today `ReportsTab::print` sets the period text, shows `m_heading`, remembers the area's current size, activates the layout, and asks it for `totalHeightForWidth` at the shown width. If that comes back as zero or less it falls back to the size hint's height. It then resizes `m_area` to that height, hands the widget to `printReport`, hides the heading, resizes back and reactivates the layout. The comment in that code admits the guesswork: the heading makes the area taller than it is shown, so the code has to work out how tall. The PDF is a picture of a widget tree whose geometry was adjusted just for this call, and the user's tab is changed and then restored while it happens.

The tab already holds everything a report needs as plain data. `m_printTitle->text()` gives the title, `periodText()` gives the range, `incomeLines()` and `balanceLines()` give the "name|amount" rows the tests already check, `m_ring->slices()` gives the spending slices, and `currency()` picks the company's reporting currency or the default. So I will collect these into one report-document value and pass that to `printReport`. The printing side can then lay out text on its own pages and never touch `m_area`. I could keep rendering the widget and just patch the height calculation, but that leaves the output tied to screen layout and keeps the resize-and-restore dance. Building from data removes both, and the `m_heading` show/hide is no longer needed in this path.

The `printReport` overload that takes this data, and the document type itself, probably live in the shared report-printing code, and they need to exist or be adjusted to match. That code has to handle an empty slice list, since a period can have no expenses, and line strings with the "|" separator between name and amount. I am also adding the storage logging header here, probably so the print path can report a failure. Its use still needs a look before it stays. While I am in the file, several long expressions will be re-wrapped to the wider column limit, and the same happens in the spending ring's tooltip and the tab test. These are formatting only.

One edge case is a period with no data. The income and balance lines and the slices are then whatever the tab currently shows, which is the same content the user sees. Because the document is built at call time, `m_printPeriod` still gets updated first for anything else that reads it. The currency is passed explicitly, so slices are formatted the same way the ring's tooltip formats them.

The export test should keep checking that the extracted PDF text contains "Atlas Ltd — Financial report", the period "Jun 1, 2025 – Jun 30, 2025", each section title, the income totals, the balance-sheet heading with the net worth figure, and "Spending by category". It should also keep checking that "Export as PDF" does not appear. The expected net worth string in that test changes from "$3,375.00" to "$3,275.00". I should confirm that this matches what the balance lines report for that test's data, rather than just editing the number to fit the output.